The program can report a run only on the console. It should also be able to leave result files behind: a JSON summary and an SVG chart of the read. Each should carry the UTC date and time of the run, and each should be written however the run ends. A file should replace any earlier one with that name without a half-written window. A failure to write one should be reported but should not change the exit code. The input should also be readable uncached. Tests must produce the same output whatever day they run.

The Win32 surface this header declares only lets the program open files that already exist, or create them with OPEN_ALWAYS. There is no way to empty a file on open, flush it, rename one over another, or delete one. Nothing gives the time of day, and there is no flag for an uncached open. Writing result files needs all of these, so the first step is to declare them here. Both the POSIX layer and the scripted test fake build against this header.

I declare them under their Windows names and values: CREATE_ALWAYS as 2, FILE_FLAG_NO_BUFFERING as 0x20000000, MOVEFILE_REPLACE_EXISTING as 0x1 and MOVEFILE_WRITE_THROUGH as 0x8. SYSTEMTIME gets its eight uint16_t fields in the Windows order, with a comment that GetSystemTime fills it with UTC. I could add helpers of our own instead, but the rest of the program is written against Win32 calls. Keeping the same shape lets the layer and the fake each implement just the calls. The write itself, probably ReplaceFile, can go through a temporary file made with CREATE_ALWAYS, then FlushFileBuffers, then MoveFileExA over the target, with DeleteFileA to clean up when something fails.

Each backing has to agree on the edge cases. In the fake, CREATE_ALWAYS on an existing file empties it, while OPEN_ALWAYS still leaves ERROR_ALREADY_EXISTS. In the POSIX layer, CREATE_ALWAYS opens with O_CREAT and O_TRUNC, and a read-only open with FILE_FLAG_NO_BUFFERING goes uncached if it is not already. An open the file refuses uncached must fail with an error code, not fall back quietly. In the fake, MoveFileExA and DeleteFileA on a missing file set ERROR_FILE_NOT_FOUND. The POSIX versions of FlushFileBuffers, MoveFileExA, DeleteFileA and GetSystemTime still need a look to make sure they match.

The fake's GetSystemTime should return a fixed date so that the JSON and SVG output can be compared exactly. Tests should pin down several things. CREATE_ALWAYS truncates an existing file. A move replaces the target and removes the source. Deleting a missing file fails with ERROR_FILE_NOT_FOUND. A file that refuses uncached reads fails to open with ERROR_INVALID_PARAMETER. A result file that cannot be written produces the console message and leaves the exit code unchanged.